Attachments, routes, rights and posts are filed under a parent record's code, and they should only be written while the record on screen still holds the code it was shown with. Today each form repeats that check by hand, in its own way. Converting a document's level skips the check and takes the number from the editable text box, not from the document shown. Another console can delete a document and add one again under the same number, and the rows then land on the wrong record. Every such write should make the same check against the record as it was shown, and report a vanished parent or row the same way.

The attachment save in Command10_Click works like this now. Inside attachmentTrap it opens a db::Transaction and calls session::StillThere on XZ文件名称, matching the ID against shownDocumentId_ and 文件编号 against shownDocumentNumber_. It sets documentRemoved when that fails. Otherwise it inserts or updates XZ文件附件模板, sets gone when execOne touches no row, and commits unless gone. After the trap it checks three flags in turn: documentRemoved leads to documentGone, gone leads to attachmentGone, and !done means a plain return. That sequence is correct, but it is written out by hand. convertLevel checks only that the ID still exists, not the number: it updates 流程类型 by ID and routes with Trim(Text3->text()), which is whatever the user has typed. frmRole does its own version through selectedGroupStillThere. Each copy drifts, and this is where the wrong-parent writes get in.

I want a single helper, session::WriteUnderRecord. It takes the record as it was shown (table, key column, id, code column, code), a body that reports whether it wrote, and callbacks for a parent that has gone and a row that has gone. The transaction, the still-there check and the commit-or-rollback then live in one place. To make this work, the form has to keep the shown document as one value, shownDocument_, with id and code. Two loose members do not do the job. shownDocumentId() and shownDocumentNumber() become the readers, and resetNames clears everything by assigning an empty record. The same idea gives shownType_ for types and shownGroup_ for roles.

I am keeping the flags approach out on purpose. The StillThere check, written by hand inside a lambda with flags read outside it, is exactly what went missing in convertLevel. Having the body return a Wrote value means each path has to state its outcome. The insert always counts as written, so it returns Wrote::Yes. Each update returns WroteRow of its execOne result, so an update that touches no row becomes the row-gone case. The caller then only looks at written. Both the early return when nothing was written and the grid update afterwards stay as they are.

Some edge cases need care. In the body, the insert still binds the document id and number, but now from shownDocument_. That keeps the inserted row tied to the record that was checked. An empty file on insert still stores NULL content. An empty file on edit still leaves 模板内容 untouched. I need to confirm inside WriteUnderRecord that the parent check runs before the body, so a vanished document never leads to an insert. The row-gone case must roll back and not commit. I should also check at what point the helper calls documentGone and attachmentGone. Before, they ran after the trap had finished. If they now run while the trap is still active, they must not do anything that the trap would report as a failure.

The other places have to change along with this one. ListAttachments, writeAttachmentRow and Command11_Click read the accessors. Option1_Click and convertLevel take the number from the shown document and no longer read Text3. This probably lets the platform/text.h include and Trim be dropped from that file. still_there.h gives way to write_under.h wherever it was included. frmRole's removed helpers collapse into savedGroupShown, which checks shownGroup_.

A test should open a document and then, through a second connection, delete it and add it again under the same number. Saving an attachment should write nothing, call documentGone and leave no row behind. A second test deletes the attachment row and then edits it; that should call attachmentGone and leave no partial change. A level conversion after the number box has been edited should route under the stored number. A normal insert and a normal update should still commit and refresh the grid row.